When a front end switches the process to the user's locale, for example German where the decimal separator is a comma, CSV tables probably get saved with commas inside float fields. That breaks the column structure and the files no longer read back. A float like 0.5 should be written and read with a decimal point no matter what LC_NUMERIC is set to, so that files stay portable between machines and sessions.

The CSV save and load paths probably format and parse floats with locale-sensitive routines such as printf-style "%f" and strtod or atof. Those routines honour LC_NUMERIC. Under a locale like de_DE, 0.5 would come out as "0,500000", which splits into an extra field. Parsing "0.500000" might also stop at the dot. The existing tests never change the locale, so this goes unnoticed. The fix belongs in the number conversion inside SaveCsv and LoadCsv, which still needs a look. I want locale-independent formatting, for instance std::to_chars and from_chars, or a stream imbued with the classic locale. Temporarily resetting the global locale around I/O would not be thread-friendly and would surprise the caller. The output must keep today's six-decimal form.

The test pins this down. It switches LC_NUMERIC to de_DE.UTF-8 and appends a leap-second line with dls set to 0.5f. It saves the table and checks that the exact text is the header followed by the line "101,0,0,0,0,0.500000". It then loads the file in strict mode and expects the value back. Many build machines lack that locale, so the test tries to compile it into the test's own directory with localedef and points LOCPATH there. It skips only if that still fails. The previous locale is restored before the asserts, so a failure does not leak the comma locale into later tests.